The panel test checks each knob's text box only partly. When a control shows its box, the test checks the box's height. When the box is hidden, the height is never compared, even though the slider still reports one. The panel's knob creation is about to be rewritten so that each control is built from one description row. I want the test to pin the reported text-box height of every control, shown or hidden, so that the rewrite provably keeps each slider exactly as it is now.

Today the test's layout table gives each row a single integer for the text box. A positive value means a box below the knob of that height, and zero means no box. The assertion follows that split: it expects TextBoxBelow or NoTextBox from the sign, and it compares getTextBoxHeight only inside the positive branch. A hidden box's height is therefore never checked. The slider does keep and report a height when its position is NoTextBox, so that value is part of the observable state the test claims to cover.

This matters now because the panel's construction is moving to a per-row description. The old member textBoxHeight starts at 26 and is not const. It was probably reassigned partway through creation, so later controls got 16 whether or not their box was visible. Once that member goes and every row states its own height, nothing would catch a hidden control quietly switching from 26 to 16, or the reverse. Pinning the height for all rows is what shows the rewrite preserves behaviour.

A zero in the integer cannot carry this, because zero already means "hidden" and a hidden box still has a real height. A negative sentinel or std::optional<int> has the same flaw, since both treat hidden as "no height." So I am splitting the field into two facts: whether the box sits below, and its height. The production side models this with a juce::Slider::TextEntryBoxPosition. In the test, a bool is enough, since the only positions in use are below and none. Two small constexpr helpers, one for a box shown below and one for a hidden box, keep each table row as short and readable as the bare number was. With them the assertion becomes unconditional: the position comes from the flag, and the height is compared for every row.

Filling in the hidden heights has to match what the panel does today, not what looks tidy. Reading the existing creation order, the hidden vertical sliders in the hit group (Size, Hard, Tone, Centre) and the hidden rotaries through Bright carry 26. Dry Trig, HP-24 and Level are hidden and carry 16. From Self-mod on, both the shown and hidden rows use 16. The horizontal Dry Trig slider and the narrow Level slider are the rows I should double-check, because they sit exactly where the height seems to change. If any of them reported 26, the table would be wrong rather than the panel.

Other parts stay as they are: bounds, component IDs, slider styles, the non-editable box and the background colour checks. The caption side of the table is untouched. The production KnobRow will hold its own copy of these values. I am deliberately keeping the test's table as an independent list and not reusing the production one, so the test still catches drift between the two.

The test should pin down, for every knob and slider in creation order, the text-box position and the reported text-box height, together with the existing checks. If the new table-driven createKnob passes with these rows, the refactor has kept each control exactly as it was, including the heights nobody can see.